The UCS-4 reader that feeds the tokenizers is slow on ordinary text. Every character, including plain ASCII in UTF-8 and the unchanged bytes of a single-byte code page, goes through the full codec read path, and then through the out-of-line append into the wide-string builder. Most input is mostly such bytes, so tokenizing large files spends much of its time on per-character overhead. Reading should be noticeably faster for these common characters. Decoded output, line-break handling and position tracking must stay exactly as they are.

Today TUtilsUCS4Reader::ReadNext always asks Codec_->ReadChar for the next character. The codec calls back through ReadThunk into ReadBytes, which pulls from the buffered input stream one request at a time. For a byte that decodes to itself, that is a lot of work to produce the byte value. On the append side, AddUCS4Char is out of line even though almost every code point is below the surrogate range. So I will inline the check for codes below 0xD800 and keep the range validation in a private AddUCS4CharSlow.

For the reader I want a per-codec limit below which a byte stands for itself. For UTF-8 that limit is 0x80. For a TCustomSingleByteCodec I take the prefix of its Table() that maps to itself, capped by IdentityThreshold() and by 0x100. I check the table rather than trusting the threshold alone. Any other codec gets 0, which means the codec is always asked. I compute the limit in SetCodecClass so ReadNext only compares one integer.

The shortcut must not skip codec state. I bypass the codec only when it has no read-ahead and no pending CR bytes. The stream-side helper refuses CR (0x0D), because line-break mode handling lives in the codec. It also refuses any byte not already buffered, so refilling and end of stream stay in the codec path. Bytes consumed this way still set bytes to 1, so the position records advance as before. Tests should cover mixed ASCII and multibyte UTF-8, CR, CRLF and lone LF under each line-break mode, a code page whose table breaks identity early, and switching codecs mid-stream. Each should produce the same characters and positions as the slow path.